The sky's drawing goes through a single process-wide device and transform. If two games run in one process, each with its own renderer, one game's sky can be drawn through the other game's device. Each renderer should draw its sky through its own device. A renderer that has been replaced in its context should draw no sky at all.

Today SkyDrawer is a class with only static members: a device pointer, a worldViewProjection pointer and a static Draw. ClearSkyDepth is a free function that clears the z-buffer through that same static device. VertexObject::Draw calls the static SkyDrawer::Draw, and VolumeCloud::DrawClouds reads SkyDrawer::device directly. Whichever renderer last set the static device wins for everyone. I could hand a device into each call, but VertexObject already holds a PRender& as render_. The natural owner is therefore the renderer. I'm making SkyDrawer a plain struct with instance members that default to null. Draw becomes const, and ClearSkyDepth becomes the const member ClearDepth. VertexObject::Draw then goes through render_.skyDrawer, and the cloud code uses Renderer().skyDrawer.device.

Someone still has to set and clear that device as the renderer is filed in its context or unfiled; I'll need to check where FileRender does that. The null-device behaviour must stay the same: Draw returns E_FAIL with no device call, and ClearDepth does nothing. Tests should pin down several things. Two filed renderers on separate devices must each see draws only on their own device. A renderer that another one replaced in its context must get E_FAIL. Unfiling must leave the replacement's skyDrawer.device null. The existing depth-clear test should also move to the member call.